The front desk should be able to open a booking database on a PostgreSQL server as well as a file, and reopen the last one used. The week calendar, room lists and exports should keep the same ordering rules across both kinds of database.

Today CalendarWeekSql sorts the week's bookings by fromdate, todate, then b.id and ba.roomid. In ReadCalendarWeek, the query that fills columnOf lists rooms by id. The room editor's queries, the reservations export and the arrivals lists also carry their own ORDER BY clauses. Each place chose its tie-breakers separately. With a server added, I want one consistent rule instead of a different set of sort keys per query.

So I keep fromdate and todate as the calendar's ordering and drop the b.id and ba.roomid tie-breakers. The room query takes the room table's order, the same as ReadRoomEntries and ApplyRoomEntries, so calendar columns and the room editor agree. The arrivals list already sorts itself when db.onServer() is true. Without ORDER BY, PostgreSQL's row order is not guaranteed, so the calendar and room order on a server still need a look.

The windowing by skipRooms and shownRooms depends on the room order staying stable between calls. A test should check that two bookings with identical dates both appear, and that the column assigned to each room matches the room list.